The WVD/CWD benchmark measures our distribution against one floor: the same number of FFTW transforms of the same lengths, run on data in cache with nothing around them. That floor is lower than any real implementation can reach, because a real implementation has to write an output as large as the distribution, one row per lag transform. I want a second reference for each case: the same transforms, but with the lag transforms writing their bins into a full-size output. The report should show this alongside the existing one, so we can see how much of our gap is unavoidable memory traffic.

For each case, the benchmark today registers "ours", a "ref" built from TransformsAlone<Repeated>, and the engine's transforms alone. The "ref" is the transform count and lengths from TransformsOf<Repeated>(c), all running on cached buffers. It misses the cost of storing n/S rows of F values each. Once that output outgrows cache, the stores matter. Comparing "ours" only against the in-cache floor overstates how much of the gap we could ever close.

My plan is a new "rows" benchmark per case. It runs every transform from TransformsOf<Repeated>(c) except the last, which is the lag transform, by popping it off. In its place, a small class runs the lag transform once per output row and leaves each row's F bins in an output buffer of rows × F doubles. I'm reusing the existing list instead of rebuilding the pre-lag transforms, so the two references differ only in the lag stage. That dependency is on the lag transforms being the last entry in TransformsOf. I need to confirm this holds for every mode.

The sizes follow the distribution. The lag count is B/2 in analytic mode and B otherwise. F is B in complex mode and B/2 otherwise. The interpolated mode uses an r2c plan, so each row gets the real parts of the first F bins, copied from the spectrum. The other modes use c2r and write directly into the row through fftw_execute_dft_c2r, with the row pointer as the new output array. I'm not adding an extra copy on the c2r path, because an FFTW implementation wouldn't make one. The input is noise, with the r2c input scaled by 1/n. The output is zero-filled in the constructor so page faults aren't counted in the timed loop. DoNotOptimize on the output pointer keeps the stores live.

There are edge cases to check. On the c2r path, the transform writes `lags` reals into a row whose stride is F, so the two must be equal. That holds for analytic (B/2 and B/2) and complex (B and B). If any other mode ever takes the c2r path with lags > F, the last row would overrun the buffer. The new-array execute functions also require the same alignment as the planning arrays. The rows sit at out_ + r·F, so this depends on F being even, which means B should be a multiple of 4. I should verify the case table guarantees that. c2r also overwrites its input by default. Reusing the spectrum across rows therefore runs on whatever values are left in it. That is fine for timing, but it is a property of the reference, not of its accuracy.

Beyond this file, the new entry is registered as name + "/rows" next to "/ref", and RunAndReport gets {"rows"} as an extra argument. The benchsupport reporting code probably needs to learn about additional reference suffixes, so that it pairs each "ours" with both "ref" and "rows" in the WVD and CWD groups. I'll update that helper, and I'll extend the header comment to describe both references.

To test this, I'd run each case once under a memory checker to catch any row overrun or alignment failure from the execute-with-new-array calls. I'd also check that the report lists a "rows" figure for every WVD and CWD case. It should be at least the "ref" figure, and for large n/S it should be noticeably higher.